With the "Read All Text" option on, text inside embedded documents, such as a spreadsheet or word-processing document placed in a presentation, is not read aloud. Users expect it, like charts, notes and comments, so that nothing in the slide goes unspoken.

Today the `Ns` enum ends at `OdfChart`. It covers presentation and drawing vocabularies plus a set of ODF ones (officeooo:, xlink:, svg:, style:, chart:) that text reading treats as foreign. It has no value for a workbook's or text document's main vocabulary. To read an embedded workbook or text document, its parts have to be walked with a classifier that recognises their own element names. So I am adding `Spreadsheet` and `WordProcessing` to the enum, at the end so the existing values keep their order. The header comment says a part is walked with one classifier. I am noting that only those readers' own classifiers give these two values. The presentation classifier should never produce them, so slide reading is unaffected.

Beyond the enum, the embedded-document readers and their classifiers still have to be written. Any switch over `Ns` needs checking for the new cases. The all-text action's label also gains "Embedded Documents". Tests should cover two things. The new classifiers should map their namespace URIs to these values. The presentation classifier should still return its existing values for those URIs.